The fake in-place container in the test helpers always answers CanInPlaceActivate with S_OK. Because of that, no test can check what a control does when its site refuses in-place activation. Tests should be able to make the site refuse. They should then confirm that activation fails cleanly, with no further site calls, no leftover child window and the control not active.

Right now the fake site's CanInPlaceActivate returns whatever note("CanInPlaceActivate") returns. Judging by the other callbacks, that is probably S_OK in every case. So the path where the control is turned down never runs. InPlaceOptions already carries settable HRESULTs such as propertyFrame and translateAccelerator. The cleanest fix is to add one more field, defaulting to S_OK so existing tests keep their behaviour, and have CanInPlaceActivate record the call in the log and then return that field. I could have added a separate fake site class, but the options struct is the pattern the helper already invites.

The test should set the field to S_FALSE, not a failure code. S_FALSE is the subtle case, because a control that only checks FAILED() would carry on by mistake. The test needs to pin down several things: the verb returns E_FAIL, the site log holds only "CanInPlaceActivate", the container window has no child windows, and inPlaceActive() is false. It fits under the existing no-leftover-window test, which I'll rename to cover failed activation in general.